Two end-to-end tests, the start panel keyboard test and the desktop delete-key test, each carry their own copy of the loop that waits for a helper program's window to take the foreground. The wait should be written once in the shared test helpers and used from both, so the tests stay consistent and easier to read.

Today the KeyboardOpensMovesThroughAndLeavesThePanel test starts a "Typing here" window helper. It then calls WaitUntil with a lambda that reads GetForegroundWindow, gets the owning process through GetWindowThreadProcessId and compares that with typing.id(), allowing 10000 ms. The desktop delete-key test has the same lambda word for word. A shared helper next to StartWindowHelper and ChildWindows, declared in the test header with a short comment, removes that duplication. It takes a process id and a timeout and returns WaitUntil's result.

Both tests wrap the call in ASSERT_TRUE, so the helper should return bool rather than assert inside. That keeps failures reported at the call site. Behaviour must stay the same: the owner starts at 0, so a null foreground window never matches, and the timeout is passed straight through. No new test is needed. The existing ones should still pass and show the helper waits exactly as the inline code did.